Messages whose user data header asks for a national language shift table (single or locking shift) are decoded silently with the default GSM 7-bit alphabet, so characters can come out wrong with no hint why. When such a header appears on a GSM-7 message, the decoder should report a problem explaining it.

ReadElements walks the header's information elements and advances by 2 + length for each. Today it only acts on the concatenation identifiers, kConcatenated8 and kConcatenated16. Any other identifier is skipped without a trace. So a message that asks for a Turkish or Portuguese shift table gets read with the default alphabet, and m.problem stays empty. I don't plan to add the tables here. That is much bigger work. For now I'll record the situation through NoteProblem, which only keeps the first reason given. I'll name the element id in the text so the user can tell single shift from locking shift.

I'll add constants for 0x24 (single shift) and 0x25 (locking shift) next to the concatenation ones. The check applies only when m.coding.alphabet is Alphabet::Gsm7, because UCS-2 and 8-bit data never use these tables. Whoever calls ReadElements probably needs to have set the coding before this point, and I still need to look at that. Tests should cover three cases. A GSM-7 message with element 0x25 gets the problem text. A UCS-2 message with the same element gets none. An earlier problem already on the message is not overwritten.